GUI tests that use the watchdog loop with a kept-active window can starve, because piled-up focus notices hold back the input a test queues behind them. Tests also wait a fixed half-second guess for new windows to appear. Both make GUI tests slow or flaky. Waits should be bounded and event-driven.

Today run_with_watchdog's helper thread pushes a FOCUS_GAINED window event every 20 ms for `keep_active`, whatever is already queued. The app loop takes one event per tick, so these notices can pile up ahead of keys or clicks the test queued. I'll push a notice only when SDL_HasEvent finds no window event waiting, and say so in the header. The watchdog also sleeps in fixed steps on an atomic flag. A mutex and condition variable let it wake at once when run() returns, and a steady_clock deadline replaces counting the 20 ms sleeps.

For window creation, the present-frame test polls and sleeps 50 times for 10 ms, hoping the window is mapped by then. I'll declare wait_until_shown here. It drains events until this window's SDL_WINDOWEVENT_SHOWN arrives, using the shared test_support wait_until poller, and returns false after `timeout_ms`, 5000 by default. Callers assert on that result. Tests should check that the window is shown, and that queued input still arrives while keep_active is set.